The voice-kernel header does not say which threads may touch MVoiceEntries or MAheadStretch, so a reader cannot tell whether these can be read off the audio thread. State the threading contract of each type beside it, so later changes keep to it.

MVoiceEntries holds a note's run pointers, chosen when the note starts for its sample type, channels and interpolation, and then only read. MAheadStretch holds a voice's samples rendered ahead and the state they came from, and that state changes as the voice plays. Neither doc comment says who may touch them. That matters in a header that the audio path and other code both include.

I am adding a short "Threads:" note above each struct, as a // line comment after its doc comment. For MVoiceEntries I call it a set of constant tables and say any thread may use it. For MAheadStretch I say the audio thread, or another thread holding the engine's structure lock. I also note that each voice keeps its own stretch, reached through the voice, so nobody mistakes it for a shared buffer. I don't check the rule at run time, so no behaviour changes. I still need to look at the callers to confirm the structure-lock claim is actually true.